Importing records can overwrite a file that another program creates between our "does it exist?" check and the write, losing that file's content. New records should be created atomically and must never replace a file of the same exact name. If one appears meanwhile, the import should report a write failure.

Today applyImport skips a row when its case-folded name is already known or QFileInfo::exists finds the path. Otherwise it calls RecordFile::write, which ends in replaceFile and overwrites whatever is there. A file created after the check is replaced, because the check and the write are separate steps. I keep the temp-file-then-move flow but add a final step that fails if the name is taken. On POSIX that is link(), which fails with EEXIST, followed by unlinking the temp file. On Windows it is MoveFileExW without the replace flag. Opening the target with O_EXCL would expose a half-written file, and rename() always replaces.

saveBytes gets a replace switch, and RecordFile::create passes false. The case-folded check stays, since the same name in another case is the same record; the exact-name check now happens inside the placement step. A test should create the file mid-import and confirm its bytes survive, the result is WriteFailed, and no temp file remains.